Underline and strike-out land in different places, and at different thicknesses, on screen than in PDF output. The screen painter guesses their positions from the em size, ascent and descent. The PDF writer uses the font's own metrics. Every device should draw these lines where the face says, so a document looks the same on screen and on paper.

In TGdiPainter::Text, decoration is guessed. The thickness is the em pixels over 14, rounded and at least 1. The underline sits at half the descent below the baseline, with a floor of 1. The strike-out sits a third of the ascent above the baseline. The PDF path in WriteTextRun asks QFontMetricsF for lineWidth, underlinePos and strikeOutPos instead, so the two drift apart. I'll put the metric-based rule on TFontFace as a single Decoration() that returns thickness, underline-below and strike-out-above in pixels. Both devices will read it, so neither keeps its own formula.

One subtlety is that QFontMetricsF reports for FFont's whole pixel size, while the face's em may be fractional. I'll scale by FEmPixels over pixelSize, guarding against a zero pixelSize, and keep the floors of 1 on thickness and underline offset. The painter then centres a rect of that thickness at baseline plus UnderlineBelow and baseline minus StrikeOutAbove. A test should render a decorated Arial line and compare it with the reference, so positions stay pinned across devices.